Filling the address list with many rows is very slow under Wine: with about 10,000 rows a refresh takes seconds. The cause is the row tooltip. It watches the list by sitting on every message the list receives, and under Wine each of those messages costs a trip to the server. The tooltip has to keep working as it does now: one tip per row, rebuilt when the pointer moves to another row, hidden on wheel scroll, and no error ever escaping it. It just must not tax every message sent to the list.

Today RowTooltip::Create makes the tooltip window owned by GetParent(list). It registers the list itself as the tool's hwnd, with the list's handle as the TTF_IDISHWND id. It then installs ListProc with SetWindowSubclass. ListProc does three jobs. It forwards mouse messages to OnListMouse, which tracks the row, pops the tip on a row change or wheel, and relays the message with TTM_RELAYEVENT. It catches WM_NOTIFY for TTN_GETDISPINFOW, which the tooltip sends to the list as the tool's hwnd. It unhooks itself on WM_NCDESTROY. A destructor also removes the subclass. Because of the subclass, every message the list gets, including each of the many messages a large fill sends it, passes through the comctl32 subclass machinery. Under Wine that is the expensive path.

So the subclass has to go, but the two things it provides still need a home. Mouse messages can be seen without any hook. frmMain::PreTranslateMessage already sees every queued message before dispatch, and mouse input is posted, so it reaches the loop. I'll add a Relay(const MSG&) that frmMain calls from PreTranslateMessage. Relay ignores anything not aimed at m_list or outside WM_MOUSEFIRST through WM_MOUSELAST. It also bails when m_tip is null. A bonus is that the MSG already carries the real time and point, so I can relay a copy of it rather than rebuild one from GetMessagePos and GetMessageTime.

The text question is the second thing. The tooltip sends TTN_GETDISPINFOW to the tool's hwnd, so I set tool.hwnd to the owner window and keep uId as the list handle with TTF_IDISHWND, so the tool still covers the list's whole window. Create therefore takes an explicit owner as well as the list. frmMain passes m_hwnd, and its OnNotify first asks a new Notify(NMHDR&). Notify returns true only for TTN_GETDISPINFOW from m_tip, and the form returns 0 in that case. The existing try block that turns any error into a blank tip stays as it is. I could have subclassed the form instead, but that brings back the same cost in a different place, and the form already has a notification handler.

Lifetime gets simpler. The owner destroys the tooltip with itself, so there is nothing to unhook. The destructor, OnListDestroyed and kSubclassId all go, and the m_tip comment should now speak of the owner. One edge case is that Relay or Notify may be called before Create or after teardown. The null m_tip checks cover that, and PreTranslateMessage already returns early when m_hwnd is null. Messages for other windows, such as the toolbar, must be left alone, which the hwnd comparison handles.

The header's comments should say why the list is not subclassed, so nobody brings the subclass back. The tests' TipAt helper currently sends WM_MOUSEMOVE and WM_NOTIFY straight to the list. That no longer reaches anything. The helper should instead feed a MSG for the list through form.PreTranslateMessage and send the WM_NOTIFY to form.Handle(), as real input would. TipOnRow then takes the form.

The tests should pin down the existing behaviour through the new routing. The first tip after a refresh reads the adapters once, and a failed read yields the localized "not available" text without a message box. A second row gives its own text without reading again. A point below the last row gives an empty tip. Sorting reads no adapters.